The test recorder captures fixed-function state only partly. For state-block attributes it keeps 16 words for matrices, 4 for colours and only the first word of everything else. Vector, triple and pair attributes are therefore cut short, and tests cannot check their later components. The light-enable and clip-plane-enable calls also have no recording stubs. Tests need the full values of all of these so they can assert exactly what the driver passes down.

Today N_SetStateBlockAttr sizes each recorded call by id. Ids up to 24 get 16 words, the material and light-model colour ids (58–61, 67–70, 75) get 4, and every other id gets 1. Several fixed-function attributes carry more than one word. I treat ids 52, 56, 110, 164 and 168 as four-word vectors, 55, 114 and 115 as triples, and 51, 117 and 121 as pairs. With the current code a test sees only their first component. I will keep the size choice as a single expression, adding a four-word flag, a three-word flag and a two-word flag alongside bColour. The alternative, a per-id table, would split the logic for little gain. The memcpy reads c words from pv, so these sizes have to match what the driver really hands over. I still need to check those ids against the attribute enum so the recorder does not read past the caller's buffer.

The enable calls, N_SetLightEnables and N_SetClipPlaneEnables, take a count and a pointer. Logging the pointer the way N_SetLights does would leave tests comparing addresses. Instead I will record the count and then each enable word as its own argument, which tests can compare directly. A count of zero records only the count. Tests should check a pair, a triple and a four-word attribute at full width, plus the enable calls with a count of zero and with several words.